In a two-pass scan, after the first pass the window shows a prompt whose only button starts the second pass. Closing the prompt with Escape does the same thing. The user therefore has no way to stop after the first page and keep it without scanning again. The prompt should offer a second choice that closes it and leaves the first page waiting, with no new scan. Ordinary error alerts should still show only an OK button, and dismissing them should never start a scan.

Today renderAlert builds a QMessageBox with a single "ok" button. That button is both the default and the escape button. The finished handler calls alertDismissed(), which reads model_->alertAsksForSecondPass() before dismissing the alert. If the alert is a two-pass prompt, it goes on with the second pass. Every way of closing that prompt therefore leads to startSecondScan, and the user has no way to decline.

I will add a second button, "stop", with RejectRole and a translated label, so a "stopTwoPass" key has to join the required translation keys. The box is built once and reused, so the button is created with the box. On each render it is shown only when the model offers a second pass. The escape button then becomes stop while the prompt is up, and falls back to the default ok otherwise. I will pass the choice into alertDismissed as a bool and compare box->clickedButton() against stop. I compare against the button itself rather than the dialog result, because button roles in a QMessageBox don't map cleanly to accept and reject results. The prompt check then also needs confirmed to be true. The model still gets dismissAlert either way, so the first page is kept waiting.

The tests should check that the no-scanner error shows an ok button with a hidden stop button. They should also check that clicking stop on a real prompt closes it, and that a later noPaperInADF error hides stop again. After dismissing, exactly two scans should have been recorded: the first pass and the failing one, with no second pass in between.